The main-window hooks make the data module reason about widgets: it pauses grid redraws, reads the "Stay Expanded when Grouped" check, asks whether `Panel2` is visible and which charts to plot, and shows or hides day controls. It should only report what happened, and the window should decide how to respond.

Today `MainWindowHooks` carries widget-shaped calls: `BeginMealGridsUpdate`/`EndMealGridsUpdate`, `StayExpandedWhenGrouped` with `ExpandMealGroups`, `Panel2Visible` with `MealChartPages`, and `ShowDayControls`/`HideDayControls`. Callers must query window state and then act on it. I am replacing these with event notifications: a bulk meal change beginning and ending, meal rows regrouped, the current food changed (with its nutrients), the person having days, and no days left. `TForm1` takes over the checks. It expands only when the menu item is checked, and it plots only when `Panel2` is shown. I could have kept the queries alongside the new events, but then the data module would still know widget names.

This file is a do-nothing implementation of the interface, so it has to follow the new pure virtuals or it will not compile. The removed queries returned `false` and `{}` here. Callers that depended on those defaults now reach events that do nothing here, so nothing changes for them. The interface comment says bulk begin/end calls pair up and may nest. `MealGridsUpdate` becomes `BulkMealChange`, so its users need updating too. A test should check that begin and end pair up even when a scope exits early.